The store service's test sample hard-codes its own copy of the flower shop's goods: three items with ids, names and prices typed inline. The shared goods catalogue is meant to be the single source for those goods, so the copy can drift from it. When that happens, cart lookups and the prices the store service reports stop agreeing with what the flower shop side serves. The store service should take the flower shop's goods straight from the shared catalogue, so that both sides always list the same ids, names and prices.

Right now goodsOf searches kGoods first and then a fixed kFlowerCartGoods array of three Goods. Each entry carries an id, a Chinese name, a price, a number in the 601–603 range, kFlowerVenderId, and a few flags. The comment already says these are the goods "as the shared catalogue lists them", so the array is a manual duplicate of the shared catalogue, which goodsCatalogue() exposes as Json. The duplicate is what breaks when the catalogue changes. I would rather build the flower goods from the catalogue than keep the two in sync by hand.

Goods holds const char* for id and name, so the strings need owning storage that outlives every returned pointer. I plan a function-local static holding a vector of strings next to the vector of Goods. I reserve two slots per catalogue record, but only flower records are pushed, so that reserve is an upper bound. I still wire the pointers in a second pass once every push is done, so no string can move after its pointer is taken. goodsOf returns pointers into the static, and a static is built once and never freed, so they stay valid. I keep only records whose storeId equals kFlowerStoreId. The price may arrive as a number or as a string, so I accept both and parse strings with strtod. The catalogue gives no value for the number field the old entries set to 601–603, so I set it to 0. Whether anything reads that field for flower goods still needs a look.

A test should check that goodsOf resolves every flower id in the catalogue with the catalogue's name and price, including a price written as a string. It should also check that goods from other stores do not show up under the flower vender.